The document and page-composition code reach into the whole application object just to read settings or the QSO list. Headless tools, fuzzers, tests and benchmarks therefore have to build a full app. They should depend only on the settings and data they actually use, and the print-default-card tool must keep working.

Right now RunPrintDefaultCard builds a CCarteoApp, calls app.ReadSettings(), and passes the entire app to CCarteoDoc. That ties the document format code to the application layer. The real dependency is narrower: a document needs settings such as DefaultCard, and the composer needs the QSO list and its style. I am moving the settings into a Settings model that the app holds as a `settings` member. CCarteoDoc will take a Settings reference. The document header moves from card/ to formats/.

I could slim down CCarteoApp itself, but its callers still need the QSO list and the style it holds, so I am keeping the app as the owner. For this tool the only edits are the include path and switching to app.settings for ReadSettings and for the document constructor. The bytes written to stdout should not change, and a test should check that the default card output is unchanged. Other callers, such as the fixtures, the fuzzer, the benchmark and the GUI tests, need the same adjustment. PageComposer will take qsos and qsoStyle instead of the app.